When exporting the selected scheme from the window, the id text in the list cell is turned into a number with a loose conversion. Text that is not a clean positive key could end up naming some other scheme. Export should read the id under the same strict rule that the command-line tool and the store use. Any cell that is not a key should mean no scheme.

Today OnExportSchemes takes the id text from column 0 of the selected row and passes it through std::strtoll before pushing it into ids. strtoll accepts leading whitespace and signs, stops at trailing junk, and returns 0 when nothing parses. The result is that a malformed cell silently becomes some number. Meanwhile the command-line parser, the exclusive-run check and the export engine are all moving to a single shared ParseRowId that takes decimal digits only, a positive 64-bit value, and no clamping. This handler should use that same rule rather than keep its own.

I'll start rowId at 0, call ParseRowId, and push whatever comes out. A failed parse leaves 0, and 0 names no scheme, so ExportSchemes probably reports that no scheme has that id instead of exporting the wrong one. Once strtoll is gone the cstdlib include can go. The suggested file name still comes from the raw id text. A test should check that "3" exports scheme 3, and that " 3", "0x3" and an empty cell are refused.